When memory runs out during a fit, the run gives the wrong reasons and leaves debris. A map that cannot be read for lack of memory is reported as a map that could not be loaded. A model write that fails for lack of memory is reported as an ordinary write failure. If the shortage strikes partway through writing the numbered result models, the files already written stay on disk as an incomplete set, and the pose's coordinate array can leak.

A run that runs out of memory should end with a memory message that names the stage it was in. It should leave none of its result files behind. Users should never be left with results that look complete but are not.

At present `FitModelIntoDensity` checks its inputs, loads the map, reads the model, searches and ranks poses, and then writes `name_k.pdb` for each picked pose, one after another under its final name. If `SaveModel` returns false, status becomes `FIT_WRITE_FAILED` and the loop stops. A counter `written` records how many files made it, and that count goes to `note_older_results`. Nothing in this path separates a memory shortage from a real failure. If `SaveModel` throws, the array from `rotate_allatom` is never released, and the files written before it stay where they are. If `readDensityMap` fails because an allocation failed, the user is told the map could not be loaded and gets `FIT_NO_MAP`.

The project has a shared memory-stop utility, which the other writers and the rasterseek entry point also pull in. It lets me label the current stage and turn a recorded out-of-memory condition into an exception. I will open a step at the start, "checking the inputs", and move it on to loading the map, reading the model, searching poses, ranking the poses and writing the results. The stop message, probably printed wherever the exception is finally caught, can then name where the run was. After a failed map load I check for a memory stop before falling back to `FIT_NO_MAP`. After a failed `SaveModel` I do the same check before setting `FIT_WRITE_FAILED`. In both cases a stream that quietly met no memory is no longer passed off as a bad file.

The other writers stage each result under a temporary name and rename it into place at commit. Doing that here would restructure the whole write loop. Instead I keep writing to the final names and hold the written paths in a small guard object. Its destructor unlinks every path unless the loop has finished and marked it done, so an exception part-way through takes the earlier files with it. Two details matter for this. First, I reserve room for all the picked paths before the first file, so that pushing a path after a successful save cannot itself throw and leave a file unrecorded. Second, the paths are already built strings, so the cleanup only needs `unlink`. Around `SaveModel` I catch everything, release `atoms`, and rethrow, so the array does not leak on that path.

There is one more gate. If memory already ran out earlier, for example inside the search, the poses may have been computed from input that was cut short. So when status is still `FIT_OK`, I check for a memory stop just before writing begins, and no file is produced at all in that case.

The guard is marked done right after the loop, whether the loop ended normally or broke on an ordinary write failure. That path therefore behaves as before. `note_older_results` now takes its count from the size of the path list, which equals the old `written` value because a path is only added after a successful save.

Tests should cover four things. First, make an allocation fail during the second of several saves: the exception should propagate, the first result file should be gone, and nothing should leak. Second, make the map load fail from lack of memory: the run should end through the memory stop rather than returning `FIT_NO_MAP`. Third, record a memory stop before writing and confirm that no result file appears. Fourth, an ordinary unwritable target should still give `FIT_WRITE_FAILED`, with the same count passed on to `note_older_results`.